Today the main window keeps its views in step by hand. The canvas reports edits back through its own modified signal. The main form filters the canvas's events. Find/replace and the spelling tool record undo points and refresh the whole window after every edit. The tree also scrolls, and can open groups, just because the selection moved. The wanted outcome is that canvas, tree and writer tools all work on one shared document with one undo stack. Each edit then becomes a single undo step that every view follows by itself.

At present TMainForm installs itself as an event filter on FCanvas. ConnectCanvas wires TNodeCanvas::OnModified to CanvasModified, so the form learns of canvas edits and refreshes everything after them. The writer-tool hooks hand out FProject.get() and call RecordUndoPoint before a change and RefreshAfterEdit after it. ShowNode centres the canvas and then walks the tree to select and scroll to the item itself. All of this is per-view glue. I am moving to a document that owns the project, the selection and a QUndoStack. ConnectCanvas gives the canvas FDocument through SetDocument, and the OnModified connection and the event filter go away. Canvas edits probably land on the document directly and reach the other views through its signals. I keep the select, double-click, connection-made and log signals. I take this route instead of patching CanvasModified further, because a second path for edits would keep producing double refreshes and split undo steps.

Once the tree follows the document's selection, any selection change would make it auto-scroll. That could expand a collapsed group the user never opened. So I turn autoScroll off on FTree and leave the scrolling to SyncTreeSelection. Elsewhere the writer hooks wrap each replacement in a TDocumentChange that commits as one step, using "Edit" when the log line is empty. Tests should pin this down. A Replace All must raise UndoStack()->index() by exactly one, and so must adding a word to the project dictionary. Selecting a node inside a collapsed group must not expand that group.